Settings key paths such as "/Global/SmtpServer" and "/Global/SmtpPort" are typed as string literals at every place they are read, across the mail, print, SQL and rich-text code. A single mistyped path would silently fall back to the default value. I want each key defined once and shared by every reader, so that keys stay consistent and a typo is caught when the code is built.

Today Smtp::connectToServer reads the server name and port by passing literal paths to readEntry and readNumEntry inside readSetting lambdas, with 25 as the port default. The same literal style appears elsewhere: the DB driver lookup, the preview and rich-text sizes, DocPrint's printer role groups, and the slip code groups. Nothing ties a writer's key to a reader's key, so a misspelling fails without any error and the default is used instead.

I'll route the Smtp reads through the shared SettingsKeys header. The other readers I'm converting at the same time use it as well, so every reader ends up using the same names. The defaults and behaviour stay the same, and only the source of the key string changes. The constants must have exactly the same text as the old literals, or existing stored settings would stop being found. A test should check that, for example that the SMTP server and port keys still equal "/Global/SmtpServer" and "/Global/SmtpPort". Any code that writes these values, probably in the preferences dialog, still needs a look so it uses the same constants.